The settings-file saver depends on the whole conversation host, even though it only needs window-level services such as dialogs and messages. It should depend only on that narrow window-facing interface. That way its callers, which are also being split apart, can hand it just what it uses.

Today SettingsFileSaver takes a ConversationHost& and stores it as m_window, next to the PresetCommandsHost and the FileDevice. The broad host is being divided into narrower interfaces: a state host, a windows host and a view host. The other owners, PresetFileCommands, PresetExchange, ProgressDisplay and UnitTransfer, are moving to those pieces. UnitTransfer already builds its saver from m_windows. So the saver has to accept a ConversationWindowsHost&, or the build breaks. I could keep the old type and hand over the whole bundle, but that keeps the coupling the split is meant to remove.

The work is to swap the include for ConversationWindowsHost.h, change the forward declaration in the header, and change the constructor and member type. The Save body probably calls only window methods, but I still need to check that it does not reach for language text or device state, which now live on the state host. The behaviour should not change. Existing save tests are enough once a fake windows host compiles against the new signature.